The modulator kernel tests, like the other kernel test files, do not follow the project's formatting conventions. Braced initialisers have padding spaces, long arithmetic breaks before the operator, one-line helper functions sit on a single line, and a few lines run past the column limit. This makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter. The kernel test sources should be brought into line with the project style. No test's meaning may change, so later edits produce clean, reviewable diffs.

The tests in this file build a `Harness` around a model, dispatch a kernel through `dispatchKernel` with a `KernelContext`, and compare the output against hand-written reference formulas. Many of these comparisons are bit-exact, using `ASSERT_EQ` on floats or `EXPECT_DOUBLE_EQ`. Layout-wise, the file writes braced lists with inner spaces, as in `{ inLeft, inRight }` and `Case { ... }`. It breaks long sums before the `+`, writes `(void) threeToneProcess` with a space after the cast, and keeps `mixOf` as a one-liner. The `kernels[]` initialiser in the absurd-parameters test is split over two rows, the first of them over-long.

The kernel tests do behave correctly. They are just formatted in a style that does not match what the formatter produces for the rest of the project. The sibling test files for delay, color and filter kernels show the same spacing patterns. So the sensible move is to reformat them all together, not this file alone. Otherwise the next person to touch any of them gets an unrelated reformatting mixed into their change.

I'd rather run the formatter over whole files than hand-edit individual lines. Hand edits are likely to miss cases and leave the file half-converted. A mechanical pass gives a result that a format check can verify later. I'm also not touching any logic, names or comments' wording. The goal is purely layout: tight braces, binary operators trailing the line they end, short free functions expanded to a body, casts without a following space, and wrapping at the column limit. The `kernels[]` array ends up as three aligned rows of three.

The risky part is the arithmetic that feeds bit-exact assertions. Moving a `+` from the start of the next line to the end of the current one does not change how the expression parses. The expected envelope in `NewOwnerRestartsPhasesAndEnvelope` still reads as `0.667 * (sum) * 2.0` with the same left-to-right grouping. The reference sums in `ReferenceThreeTone::step`, the ring-mod check and the FM `theta` computation keep their operand order and literal constants exactly. Float results therefore come out identical. Likewise, `Case{kernelId::hpfAmDsb, false, 1.2}` is the same aggregate initialisation as before. I'll verify that comments such as the one on `double s` and string messages on assertions survive unchanged, apart from where they are wrapped.

Beyond this file, the delay, color and filter kernel test files get the same treatment. In the filter kernel test, the formatter's include sorting puts `kernels/FilterKernels.h` first, ahead of `ModelFixture.h`. That is probably because it is treated as the main header for that test. It should be harmless, but it is worth a build to confirm nothing relied on the old include order. Long assertion lines with streamed messages get their `<<` moved to a continuation line. Other test files may need the same pass, and I'll check whether any were missed.

There is nothing new for a test to pin down, since behaviour is meant to be untouched. The existing suite is the check. Every exact `ASSERT_EQ` and `EXPECT_DOUBLE_EQ` in the modulator, delay, color and filter tests should pass exactly as before, and any difference would mean an expression was altered. Running the formatter again afterwards should then leave these files unchanged.